The JPK_WB export trusts a bank statement's opening and closing balances without comparing them with the documents in the period. A statement that does not add up still produces a file. Every file is also named only by year and month, so two accounts' statements for the same month land on one name and the second replaces the first.

The export should log a disagreement between the balances and the documents as a gap and write no file. It should write one file per account and statement, named after both, and ask before it replaces an existing one. The end-to-end program test for the JPK mode has to keep passing against this behaviour.

The program test drives the real binary. In a bank's statement list it uses `add_demo_statement` to press F2 and add the statement "Demo" from 01.01.2000 to a typed end day, then save. It never touches the balance fields, so they probably stay at whatever the form starts with. The JPK test then runs F6 and looks for a file called `JPK_WB_2000_01.xml`.

Under the new rules the run checks that the opening balance plus inflows minus outflows equals the closing balance. If the balances are left untouched, the demo documents will almost certainly not match them. That would be logged as a gap, and no file would be written, so the test would fail for the wrong reason.

The statement therefore needs balances that agree with its documents. I don't want to type amounts into the test, because the demo data could change. The form already counts a balance from the start with F3, so the test should use that.

I'll give `add_demo_statement` an optional `balances` flag that defaults to false. Every other caller then keeps the current keystrokes unchanged. When the flag is true, after the dates it sends F3, Enter and F3: count the first balance, move on, and count the second.

The JPK test passes true. Its comment should say why: the run checks those balances. Only this test generates a file, so it is the only caller that needs the flag.

The file name also changes, to the month followed by the account and the statement. The unit tests use names like `JPK_WB_2024_03_B1_Marzec.xml`. For the third bank entry (down twice), the name should be `JPK_WB_2000_01_0002_Demo.xml`, where "0002" is probably that bank's book number. The test searches the data directory recursively for that exact name, so a wrong guess shows up as an empty path and a clear failure.

The test should pin down three things. A statement whose balances come from its own documents passes the new check. The file appears under the account-and-statement name. The XML still holds one line per demo document, plus the totals.

The replacement prompt and the disagreement gap belong to the unit tests in the other files. The program test does not need to cover them.